When the database upkeep at program start fails, the notice shows raw SQL statements with the server's error number. That is unreadable for school staff. Each refusal should instead be one Portuguese sentence that names the table and what was being done to it, with the server's number. The statement and the server's English words should stay available in the details.

Today the notice built by UpkeepNotice opens with "O servidor recusou estas alterações do banco de dados:" and lists each refused statement, cut when it is long, with " (erro NNNN)" at its end. The details from UpkeepNoticeDetails list the server's words, each under its line. For someone starting the program, that raw SQL means nothing. The report will now carry a Portuguese sentence for each failure in UpkeepReport::sentences, keyed by the failure. One example is "A tabela contaspagar não pôde ser convertida para InnoDB e continua sem transações: o servidor a recusou (erro 1005)." The notice should take those sentences instead of building text from the statements. Here I only need to update the header comments so they describe that behaviour. The details now show the whole statement with the server's words under it. The implementation still needs a look, probably to handle a failure that has no sentence.

The tests should pin down four things. The notice starts with the sentence for a refused CREATE TABLE, "criando a tabela", with the matching code. No statement or English text appears in the notice. The details keep the whole statement above the server's words. A lost connection still yields UpkeepLostConnectionMessage alone.